The window gets two things wrong after changes in the environment.

First, when a maximized window is minimized, it is recorded as no longer maximized. If the program ends while the window is minimized, the next start brings it back at normal size instead of maximized.

Second, keep-in-screen decides where the window may go from screen information that is read once. It never notices when a monitor is added or removed, the scale changes, or the task bar grows. A window that should stay in the usable area can then end up off screen or under the task bar.

Both should follow the current state.

Right now `onSize` handles `SIZE_MINIMIZED` by calling `appWindow_->setMaximized(false)` unconditionally, and then saves the last normal bounds. So a maximized window that gets minimized loses its "Maximized" setting. If the program exits while the window is still minimized, the next start restores it at normal size. Windows already tracks where a minimized window will return to. The `WINDOWPLACEMENT` flags carry `WPF_RESTORETOMAXIMIZED`, so I'll add a small helper, `restoresToMaximized`, that reads it via `GetWindowPlacement`. The minimized case will then store that value instead of false. A failed `GetWindowPlacement` counts as not maximized. Restoring from the tray or task bar probably also needs to stop clearing the flag and stop un-maximizing a zoomed window. That belongs to the tray-side restore code, which I'm changing alongside this.

The screen problem comes from the monitor count being computed once per process and cached forever. `keepInScreenArea` picks the work area or the virtual screen from that stale count. I'm replacing it with a monitor list in a lockable cache that can be marked stale. The lock stays because windows on several threads read the cache. The messages then need to invalidate it. `WM_DISPLAYCHANGE` covers monitors and resolution. `WM_SETTINGCHANGE` only matters when wp is `SPI_SETWORKAREA`, which is how a task bar change shows up. Both go through a new `onDisplayChange` that marks the cache stale and, if `keepInScreen_` is on, reapplies keep-in-screen so the window moves into the area it may use now. I prefer that over reading the monitors on every query, since a cached value refreshed on notification is cheap and correct.

`WM_DPICHANGED` isn't defined in the baseline headers, so I'll define the value 0x02E0 locally. Rather than making the message a case label, I'll compare against it in the default branch. For that message I only mark the cache stale and don't move the window, since the window's own handling applies the size the system suggests and a second move would fight it. Every one of these branches returns false so normal processing continues.

The test has to prove the window reacts when the work area actually shrinks. I'll place the window at the bottom-right of the full screen, then shrink the work area with `SPI_SETWORKAREA`. Wine applies that per process. After sending `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, the window should sit inside the new work area. The original work area must be restored afterwards so other tests aren't affected.